When the Standalone quits, a job running behind a progress panel, which writes the user's folders, must never be cut off. Today the quit's end only makes sure such a job is not among the unseen jobs it drops; nothing guarantees the process waits for it to finish. The end of the quit should wait for every job behind a panel, however long it takes, so the user's folders are never left half-written.

At present the panel-backed job holds no marker; only an unseen job holds a discarded-job marker. The test checks that discardedJobsEndWithin(0) succeeds while the job behind the panel still runs, meaning that job is deliberately not part of that wait. Nothing makes the end of the quit hold for it, though, so the process could end mid-write. The fix is a second marker for jobs that must be kept. The panel job takes a KeptJob when it starts its thread, just after the panel is shown, and drops it in run once job(*this) returns, next to the discarded reset and before the async update. ApplicationQuit then provides keptJobsEnd(), which blocks until no kept job remains. It has no timeout, because cutting off folder writes is never acceptable. The unseen-job path keeps its short bounded wait, which the comment should now tie to builds that count leaks.

The test extends the existing scenario. After the discarded-job checks, it calls keptJobsEnd on a separate thread, pumps messages for a while and expects the wait still blocked. It then signals the panel job's end, joins the thread and expects the wait to have returned. Running the call off the test's thread matters, since the wait blocks until the panel job's end is signalled from that thread. The rest of ApplicationQuit and the Standalone's quit sequence still need a look to confirm keptJobsEnd is called after the settings are written.